Scanning a large catalog is slower than it should be. The reader finds line ends one line at a time. Every line is also cut out and handed to the scanner, even though most lines cannot start an entry because they lack the first marker's character at its column. The scan should be able to pass over such lines cheaply. It must then land exactly where reading line by line would have left it, whatever the line ends (CR, LF, CR LF, Ctrl-Z), piece lengths, refills or seeks. Line reading for ordinary callers must keep its current results.

Today read_line refills when fewer than max_chars + 2 bytes are held. It then calls find_stop on the window at pos_ to find the first LF, CR or Ctrl-Z. With SSE2 that is a 16-byte compare loop that hands any tail short of a block to three memchr calls; without SSE2 it is the memchr calls alone. The search starts fresh for every line, so each line pays for a search. Each line also costs a full out-of-line call that builds a TextLine, and the scanner then copies that line and inspects it. For a catalog where most lines are body text, nearly all of this work is thrown away.

My plan is to find the stops once per fill rather than once per line. After each fill, mark_line_stops (in line_stops.hpp) writes a bitmap with one bit per byte held into stops_, 64 bytes per word. A cursor of word_ and bits_ holds the stops in the current word that are not yet passed. On top of that I add pass_lines_without(c, column, max_chars), which walks from stop to stop and, of each line's characters, reads only the byte at pos + column. read_line becomes an inline fast path in the header that goes to take_line whenever max_chars - 1 < kMaxPiece and a whole piece plus CR LF is held. Everything else goes to read_line_refilled. kMaxPiece moves into the class for that check. I prefer the bitmap to keeping the SIMD search and calling it from a skip loop, because a per-call search would still rescan short lines and could not share work across lines.

The cursor has to stay consistent with pos_. fill marks the stops and aims the cursor after reading, and errno has to be saved around that work so a failed read still reports its error. A read error no longer returns straight away. It breaks out of the loop so the bytes already held are marked before fill returns false. seek aims the cursor both inside the buffer and after a refill, and it clears bits_ when it drops the buffer. close resets word_ and bits_, and both move operations carry word_, bits_ and stops_. Growing the buffer goes through grow, so stops_ always has stop_words(size) words. aim_cursor needs one extra rule. When pos_ sits on an LF whose CR lies before pos_, which happens after a seek between the two, that LF must count as a stop, just as it would at the start of the file. So I set its bit.

pass_lines_without has to stop wherever it cannot be sure what read_line would do. It stops on a line longer than max_chars, when the held bytes end before the next stop, and on a Ctrl-Z. It also stops on a CR that is the last byte held while more of the file is still to come, because an LF behind it would belong to that line's end. It stops before any line whose length exceeds column and that has c at column. A CR followed by an LF swallows the LF, and `bits &= bits - 1` clears only the CR's bit, as the LF behind a CR has no bit of its own. The loop works on locals and writes back pos_, word_ and bits_ at the end, because stores to members inside the loop would be reloaded, since the buffer's chars may alias them.

Elsewhere, take_line and next_stop go into the header. The scanner gains wanted_mark and fixed-size HeldLine copies so it can drive this, and a caller in the scan loop probably needs to call pass_lines_without before each read_line.

Tests should pin down that interleaving pass_lines_without('[', 0, …) with read_line only ever yields lines a pure line-by-line read also yields, with the same start, text and raw bytes. Files should use CR LF split on block and refill boundaries as well as random line ends. The reader should end at tell() == size, and fewer than half the lines should be read. A model-based random test over positions, piece sizes, Ctrl-Z and seeks should check at_end and line contents against a reference reader.